Each file in a batch keeps a live console object, with its terminal and connections, long after its tool has ended. That holds even when nobody is looking at that file, so a long batch grows without bound. Once a console has ended and is out of view, it should shrink to what a user still reads. For a success that is its last lines. For a failure it is the whole output, shown again with command, progress and status when the file is selected. A tool that floods output, writes one endless line or rewrites a progress line must never stall or make the shown line grow without limit.

Today a ToolConsole lives as long as the batch window. When it ends out of view it compacts its document, but the object stays, with its connections and its unread buffer. In read() the bytes pile into unread_ and wait for the flush tick. Nothing stops a tool that writes megabytes between ticks from building one huge buffer, and then one huge block in the document.

For the memory, I want an ended console to be replaced by a small value once it can no longer be seen. That means it has ended, everything read has been shown and collapsed, and it is not in view. I'll make that a single predicate, isSettled(), and emit a settled(id) signal from both setInView() and flush(), since either can be the last step. The window can then swap the object for a FoldedConsole. That holds the UTF-8 command line, the kept output, the ToolEnd and the progress. A second constructor rebuilds a console from it when the file is selected again. I could have kept the object and only dropped its document, but the point is to shed the object itself. A value of a few hundred bytes per file scales where a QObject per file does not. For a success, folded() keeps the last kFoldedLines lines, because the rest was progress. For a failure, it keeps everything, because the reason can be anywhere. How the window stores and swaps these still needs a look on its side.

For floods, read() should feed the terminal at once when unread_ passes kMaxUnread, as long as the console is not collapsed. A flood then costs the same small steps as steady output. The terminal itself has to wrap lines at its maximum length without splitting a UTF-8 character, and keep only its newest lines. Those are its own tests.

The batch window tests need to pin this down end to end. For folding, I open the window with two files and set the list's current index on the second, as a user would. That keeps the window from following the newest file and leaves file 1 out of view. The helper tool prints thirty numbered lines and exits with a chosen status. I hold the console in a QPointer and wait for it to vanish, which proves the object really goes. Then I select file 1 and compare outputText, commandText (the shell-quoted command), progressValue (0) and the status text against the kept lines. The data rows cover a success, which keeps lines from 30 − kFoldedLines + 1 on, and status 2, which keeps line 1 onward. Because the row derives from kFoldedLines, the test still holds if the constant moves.

For output shapes, the console must stay in view, since that is the costly case, and I assert it. I connect to updated and record the longest last block the document ever had. Afterwards every block must be at most kMaxLineLength + 1 long, and the block count at most kMaxLines + 1. The rows are an endless line, a flood of lines and carriage-return progress, each four million units. The helper tool probably has to learn a --flood option for these. The timeout is generous. A final "end" printed after the flood must appear on the second-to-last newline section, wherever the flood left the cursor.

The window test elsewhere changes with this too. The ended batch's window is let go, and the next batch must reopen at the saved geometry.